The REST client refuses arguments that Windows would open as a device rather than a file, but it misses some of them. Windows also treats COM0 and LPT0 as devices, and COM or LPT followed by a superscript one, two or three, with or without an extension or trailing spaces. Today these words get through. They should be refused just like CON or COM1. Names that only look similar, such as COM10, a bare LPT, COM with another superscript, or COM¹x, must still be accepted. Separately, the client and the command runner each hard-code where the kind, port, https flag and session id sit on the command line. Both sides should agree on one definition of those positions.

Right now isWindowsDeviceName cuts the word at its first dot, drops trailing spaces and uppercases what is left. It then checks that base against CON, PRN, AUX and NUL. Failing that, it accepts a four-character base that starts with COM or LPT and whose fourth character is between '1' and '9'. That misses two groups. A '0' is out of range. A superscript digit is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so the base is five bytes long and the size check fails before the digit is even looked at.

I could widen the byte test and add a special case for the two-byte suffixes. A plain table is clearer. I'll keep the four fixed names in one list, the two prefixes in another, and the allowed numbers as strings: "0" to "9" plus the three superscript sequences. Then I compare the whole base against each prefix joined to each number. An exact match rejects COM10 and COM¹x naturally. It also rejects superscript four, which is a three-byte sequence starting E2, and a bare LPT. A comment next to the tables says why the superscripts count. Uppercasing runs per byte through toupper on an unsigned char. In the C locale that probably leaves bytes from 0x80 up unchanged, so "com²" still becomes "COM²". A word like "Lpt³ .x" reduces to "LPT³" once the trailing space goes. Whether a word could reach here in another encoding, such as code page 932, still needs a look; I'm only matching the UTF-8 forms.

While I'm in readArguments I'll stop indexing words with bare 1, 2, 3 and 4. The positions go into a shared common header as named constants. The runner derives its session argument from the same constant, minus one because its argument list leaves out the program path. It also static_asserts the order it builds the command in, so the two sides cannot drift apart silently. I'll also bind the kind word to a local reference, since it appears in the lookup and in two messages. CONTEXT_PATH has become kContextPath in the header, so the path assembly has to use the new name.

Tests should refuse COM0, lpt0.log, COM¹, com².txt and "Lpt³ .x". They should also refuse a superscript device in a different argument position, such as LPT¹ in info-model-name. They should still accept COM10, LPT, COM followed by superscript four, and COM¹x.